When the work directory is given with a trailing slash, build errors and dpkg-deb warnings that point at files show doubled slashes, such as "work//DEBIAN/control". Messages should name those files cleanly, in the same form the user typed the directory.

In stageAndBuild the messages come from a staging copy that is gone by the time the user reads them. So the `failed` lambda and the handling of `package.warnings()` replace the `staging` path with `workDir`. Tool output appends "/DEBIAN/control" and similar to the staging path. When `workDir` ends in '/', that replacement produces a doubled slash. I want one cleaned name, `named`, and I want both the failure path and the warnings path to use it so they cannot drift apart.

I strip only the trailing slashes, in a loop so that several of them go too. I stop at one character, so a bare "/" stays as it is. I avoid QDir::cleanPath because it would also rewrite "..", "." and inner doubled slashes, and then the message would no longer show the path the user typed. The test should check that the warning text names work + "/DEBIAN/control' near line" and that no staging path under tmp survives.